Two benchmarks, BM_AddInvoices and BM_InvoiceSets, each build a fresh benchmark company inside their paused timing section. Both write out the same four steps by hand: clear the temp directory, recreate it, create the company file, and add the benchmark lists. Because the steps are copied, the two benchmarks can drift apart. Setup should be written in one place so both benchmarks start from an identical company. Timed behaviour must stay as it is, and BM_InvoiceSets must still reopen the company from disk the way an import would.

Both benchmarks do the same things before ResumeTiming. They call remove_all and create_directories on their temp dir, call CreateCompany on dir / "bench.qbw" with "US" and "Bench", then call AddBenchLists. BM_AddInvoices keeps the resulting Store and passes it to ProcessRequestText. BM_InvoiceSets builds its Store in an inner scope so that it is closed, then opens the file again with Store::Open. I'll move those four steps into one helper that takes the directory and returns the Store with its lists already added. The two benchmarks then share a single definition of what a bench company is.

Returning the Store by value works for both callers. BM_AddInvoices binds it directly. BM_InvoiceSets can call the helper and drop the result. The returned temporary is destroyed at the end of that statement, so the company is closed before Store::Open runs, just as the inner scope did. This relies on Store being movable and releasing the file in its destructor. The old scoped block already assumed the destructor does the closing, and the helper's `return store;` needs the move. I'll still check that Store really supports both before relying on it. I'll add a short comment at the call whose result is discarded, so nobody reads it as a mistake and binds the result, which would keep the file open during the reopen.

The paused region keeps doing exactly what it did, and the timed calls are untouched, so the numbers should be comparable with earlier runs. The helper must be defined after AddBenchLists and before both benchmarks. Nothing outside this file needs to change. To check it, I'll run both benchmarks once and confirm they still complete, and that BM_InvoiceSets still opens the company from disk without an error about the file being in use.